When migrating to a server ("migrer vers-serveur") with a configuration that points at a server which does not answer, the failure is reported as a refusal, as if the destination already held data or another session were open. The user should be told the server is unreachable, with its name, and nothing should change locally or on the server.

Today the copy code sets `refusee` to true whenever `ouvrirDestinations`, `ouvrirSources` or `seulSurLeSchema` fails, in both `verifierVide` and the copy path. A connection that never opens is then treated like a deliberate refusal, such as a file in use or a destination holding data. The command probably maps that to the wrong exit code and message. I will set `refusee` only when `m_bilan.erreur.code == AccesRefuse`. Other open failures, like an unreachable server, then fall through as ordinary errors, and `m_bilan.message` still names the target. I will also extend the `BilanCopie` comment to list "another session on the schema" among refusals.

I am not adding a separate "unreachable" flag. The error code already carries that information. The test writes a configuration on port 1, where nothing listens, and runs the migration. It checks for exit code 4. It checks that the errors contain either "Serveur de données injoignable" or ":1/", since the driver's wording may vary, and also "migration abandonnée". It checks that neither Serveur.conf nor Serveur.conf.tmp was written, and that the local data is unchanged.